The rich text editor and the table editor each build their own copy of the same toolbar. Both have new, open and save buttons, bold, italic and underline toggles, and three alignment buttons that act as an exclusive group. Both also build the same editable font and size combo boxes. The two copies are nearly identical, so a fix or a new button has to be made twice, and the two editors can drift apart. I want one shared definition of this toolbar and its combos. Both editors should keep exactly the buttons, tooltips, icons and click behaviour they have today.

In RichTextEditorBase's constructor the toolbar is built by hand. A local struct lists each button's key, picture and toggle flag. The loop adds a separator for null entries. It picks an `.xpm` icon from `:/toolbar/` if one exists and otherwise falls back to the picture text as the label. It sets the object name and tooltip to the key, puts the three alignment keys into a QActionGroup by comparing strings, and connects triggered to Toolbar1_ButtonClick(key). A local `combo` lambda creates an editable QComboBox with NoInsert, a minimum width and an object name, then adds it to the toolbar. frmGrid has the same loop and the same lambda almost word for word. The only difference is that the rich text editor also installs an event filter on the combo's line edit.

I'll move the toolbar into a helper, makeEditorToolbar(owner, click). It takes a callback rather than a fixed slot, because the two editors have unrelated class types and each has its own Toolbar1_ButtonClick. The alignment grouping becomes a flag on each entry instead of string comparisons, which keeps the table in one place. I'll also add addEditorCombo(bar, name, width). In this editor I keep the local `combo` lambda so it can still install the line-edit event filter on top of the shared combo. frmGrid's lambda reduces to a one-line call.

There are a few details to keep the same. The toolbar's object name stays "Toolbar1", in case anything looks it up by name. The combo's parent stays the dialog, through bar->parentWidget(). That holds only because the toolbar is created with the dialog as its parent. The trigger connection should use the owner as its context object, so the callback can't outlive the dialog. The action group can belong to the bar.

With the helper in use, the QActionGroup include is no longer needed here, and EditorToolbar.h has to be included instead. A test should check that both editors still expose actions named 新建 through 右对齐, and that the three alignment actions are checkable and mutually exclusive. It should also check that clicking an action still reaches Toolbar1_ButtonClick, and that cmbFont and cmbSize are still found under their object names.